Several image and sound decoders each carry their own private helper for reading big-endian 16-bit and 32-bit values from byte buffers. The helpers are named differently in each file (Word, Be16, Be32, a TIFF class's own U16/U32, and inline shifts in the MPEG code), and even differ in return type. That duplication makes the byte-order logic harder to audit and invites small inconsistencies. The GEM image reader should read its header and XIMG palette words the same way the other decoders do, with no change in what it accepts or rejects.

The GEM reader defines a file-local Word function that assembles a big-endian 16-bit value into a uint32_t. It is used for the version, header length in words, plane count, pattern length, width and height, the XIMG palette type, and each palette entry before scaling to 0–255. The same shift expression appears in the ILBM, PSEG and TIFF readers under other names. A shared set of big-endian loaders is going into the common byte I/O header alongside LoadLE16 and LoadLE32. So the right move here is to delete Word and call LoadBE16 directly rather than keep a thin local wrapper around it.

The one thing to check is the type. Word returns uint32_t, while LoadBE16 returns uint16_t. At every call site the result goes straight into a uint32_t, into an int32_t cast, or into a comparison with a small constant, so integer promotion gives the same values. The palette clamp still works: v is a uint32_t, and since it holds at most 0xFFFF, the product v * 255 cannot overflow. The guard `words < 11 + 3 * uint32_t(n)` is unaffected. I also need to confirm that this file already includes the common header that declares LoadBE16, or add the include. It probably comes in through the format helpers, but that still needs a look.

No behaviour should move, so the existing GEM tests are the main check. A useful pin would be a header whose fields have the high byte set, for example a width above 255, to confirm the byte order. It would also help to check that a palette value above 1000 still clamps to 255, and that version values other than 1 still return kGemErrVersion.